The ID3v1 fuzz target does not check enough when a trailer is read and saved back. Today it accepts a saved field that reads back either as the text that was read or as some whole-character start of it. A save that needlessly cuts a field would therefore pass, even when one of the character sets a field can be stored in would have held the whole text in that field's bytes. The target should fail whenever that happens. A text that fits should always come back exactly as it was read (ignoring trailing blanks), not shortened.

After saving what was read, the fuzzer reads the file again. For each text field it calls ReadsBackAsTheTextOrItsStart, which passes if the read-back equals the trimmed text or the trimmed form of some non-empty start of it. That check is deliberately loose, because a save sometimes has to cut a text to fit the field. But it cannot tell a necessary cut from a careless one. A save that drops the last character of an album, even though code page 936 or Latin-1 could store all of it, still satisfies the check. Recent work elsewhere makes such wrong cuts more likely. The engine-text detection now treats bytes as code page 936 in changed cases (no longer for two accented letters inside a word, but also for pairs beyond GB2312 where a control byte stands). Comment saving now has to work around the ID3v1.1 track-number bytes. Both raise the chance of a text being cut for no reason.

My plan is to add a small predicate in the fuzzer's anonymous namespace. It tries each candidate encoding in turn: rt::ToCP936, the fuzzer's Utf8 and its Latin1. For each, it checks that the bytes fit in the field's size and that rt::Id3v1FieldText of the bytes, filled out by id3::Filled, reads back as rt::RTrim of the text. This judges "holds it whole" by the reader's own decoding rather than by byte length alone. That matters because bytes that fit can still read back as something else, such as Latin-1 letters taken as a GB2312 pair. For each field, I then assert that either no encoding holds the text whole or the saved read-back equals the trimmed text. The existing weaker check stays, since it still covers the cut case. The file's header comment needs the same refinement.

There is an edge case I expect to matter. For comments, the field size from Texts is probably the full comment size. A track-number trailer leaves only 28 bytes there, and the save then has to choose between keeping the track number and keeping the text. I need to confirm that the comment-saving logic falls back to all 30 bytes whenever the 28-byte form would not read back whole. Otherwise the new assertion would flag a deliberate choice as a failure.